The three range-error helpers, showRangeErrorInt, showRangeErrorUnsigned and showRangeError, each repeat the same boilerplate. Each declares two fixed-size char buffers, formats the minimum and maximum into them with snprintf, and passes them on to the shared dialog routine. This is noisy and easy to get out of step, for example by using a wrong format specifier for a type. I want these helpers simplified so each one states only how its bounds become text. The dialog caption, message wording and numeric output for every type must stay exactly as they are today.

Today each public helper formats its bounds into local 32-byte char arrays, using "%d", "%lu" or "%.15g", and hands the raw pointers to the anonymous-namespace showRangeErrorText. That function builds a caption "<name> Error" and the text "<name> must be in [min, max]", then shows a task-modal warning MessageBoxA. The duplication is pure mechanics. The per-type format strings are the only real difference between the helpers, and they have to be kept in sync with the parameter types by hand.

I'll change showRangeErrorText to take the bounds as const std::string& and call c_str() when formatting, which means including <string>. For the integer and unsigned long cases std::to_string produces the same digits as "%d" and "%lu", so those helpers become one-liners. The double case is different: std::to_string(double) uses "%f", which loses the "%.15g" behaviour. It would print 6 fixed decimals and no exponent, so very small or large bounds would change. So I'll keep a small formatBound helper in the anonymous namespace that still uses snprintf with "%.15g" into a 32-byte buffer and returns a string. I could have templated a single formatter, but the types differ only in that one spot, and to_string already covers the integral ones cleanly.

The caption and text buffers inside showRangeErrorText stay fixed-size char arrays; I'm only changing how the bounds arrive. showRangeError still returns 0. Callers use the public signatures, which don't change, so nothing else should need edits, though the header is worth a glance. A test should check the formatted message for an int range with negatives, an unsigned long at ULONG_MAX, and doubles such as 0.1 and 1e-20. The double output must match "%.15g", not to_string's fixed form.